Saving the same record twice gives two different data files, because the header numbers depend on the local time of the save. Saving a record should always give the same bytes, whenever and wherever it happens, so that saved files can be compared or checksummed. Those exact bytes should also be available without opening an output file.

Today CLoggerFile::Save builds the body, and then DrawHeader seeds DrawHeaderNumbers from HeaderSeed of std::time. HeaderSeed mixes the day, month, second, minute and hour of local time, so the header, the key taken from it and the scrambled body all vary with the clock. That dependence on time is the cause of the problem. I will derive the seed from the plain body text instead, using 32-bit FNV-1a over the string that BuildBody already produces. FNV-1a is simple and stable, and the body already holds everything the record contributes: ID, times, interval, count, statistics and samples. The redraw while the third number is 0 stays as it is.

I will move the header, scramble, description and marker assembly into a free DataFileBytes, which returns false with the reason when BuildBody refuses. Save then only commits the bytes, and other code can get the same bytes without a file. DrawHeader and the member key state it filled become unused, and the time and TimeText includes go. Because srand/rand is process-wide, I will guard one seed-and-draw with a mutex. A test should check that two saves of one record produce identical bytes and that those bytes match what DataFileBytes returns.